The header comments for the window message layer promise more than the code gives, or leave things out. They say the loop's End works from any thread. They also say nothing about what a window handle still allows while it handles WM_DESTROY. Callers need the documented contract to match real behaviour so that they can write correct teardown and shutdown code.

The comment on DestroyWindow covers the order of events: WM_DESTROY, then timers and properties are killed, the handle goes dead, and WM_NCDESTROY comes last. It says nothing about the state in between. A WM_DESTROY handler cannot tell whether IsWindow still holds, whether GetProp still answers, or whether a PostMessage or SetTimer will work. I want to write that down. The handle still answers IsWindow and GetProp, but it takes no posts or timers, so nothing can be queued for an object that is about to go. Tests should pin this: inside WM_DESTROY, IsWindow is true and GetProp returns the value, while posting and setting a timer both fail.

The End comment says "any thread". That is probably not something End really supports, because the loop state is most likely touched only on the UI thread. I could make End thread-safe instead. But the rest of the API already keeps window work on the UI thread: CreateWindowHandle returns null off it, and IsUIThread exists. So I will narrow the documented contract and tell workers to post a message whose handler calls End. Whether any caller now calls End from a worker still needs checking.